The mux auto-tuning test for windows drained at once depends on wall-clock timing. It uses the real steady clock, so on a busy or slow machine the measured round trip and drain time move around, and the test can pass or fail on speed rather than on behaviour. It also only checks that a window grows. It never checks the other side: a window drained over more than two round trips should not grow. I want the connection's timing to be controllable from tests so the test is deterministic and covers both outcomes. The test file should also stop building yamux frames out of hand-written byte arrays.

Today the test AWindowDrainedAtOnceGrowsWithoutMoreData starts a server-mode mux with the default config. That config times round trips and window drains on std::chrono::steady_clock. The test plays a raw peer: it answers the server's ping, sends 262144 bytes on stream 1, reads them, and expects the window credit granted back to reach eight windows. Whether the drain counts as "within about one round trip" depends on how long those steps really take on the machine. The 2-second guards only bound hangs. They do not control the timing. So the test cannot honestly check the case where the drain is too slow to count, and the positive cases are timing-sensitive as well.

The fix is to let MuxConfig carry an optional clock, a std::function returning a steady_clock time_point, with empty meaning steady_clock. The test can then supply its own clock. I'll write a small TestClock whose time is a shared atomic millisecond counter, starting at 1000 so it is not zero, and which only moves when the test calls advance. I prefer this to sleeping in the test or widening tolerances: sleeps make the run slow and still race with scheduling. An injected clock makes a 10 ms round trip and a 0 ms or 30 ms drain exact. The mux implementation has to read the configured clock everywhere it currently calls steady_clock::now() for ping timing and window-drain timing. That still needs checking in the source, because any call left on the real clock would make the test flaky again.

With the clock in place, I add a third case. The ping is answered first and the window is read in 5000-byte pieces. The clock advances 30 ms just before the read that drains the window, which is more than two round trips. The expected credit is just one window, not eight. To advance at the right moment, the read loop moves the clock once, when the bytes still outstanding are no more than read_piece.

The negative case brings a subtlety. Waiting until granted reaches kWindow proves nothing about whether a larger grant would arrive later. So after the wait, the peer must drain everything the connection had queued before checking the exact total. For that I send two pings, 100 then 101, each sent only after the previous answer arrives. Control frames queued before a ping is handled may share a write with its answer but come behind it. The answer to the second ping therefore comes after anything pending when the first was answered. The test then asserts that answered equals 101 and that granted equals want_granted exactly. The hang guards become a named 10-second constant. They only fire if the connection never answers.

The raw-peer logic moves out of lambdas into a RawPeer struct. It tracks the server's ping value, the last ping it answered, and stream 1's grants, and read_until takes a predicate. Frame decoding goes through the yamux wire header helpers, decode_header and encode_header, instead of the local be32 and header lambdas.

For consistency, the other raw-peer tests in this file also build frames with a shared frame() helper over yamux::Header and named types and flags: FLAG_SYN, FLAG_ACK, FLAG_FIN, FLAG_RST, TYPE_GO_AWAY, GO_AWAY_PROTOCOL_ERROR. They check replies by comparing decoded headers rather than memcmp against byte literals. This keeps the wire constants in one place, and a failure then prints readable header fields. Header needs operator== for EXPECT_EQ, which I should confirm exists in the wire header.